Right now, when a player is typed in, their file name comes from their name after characters a file name cannot hold are cleaned out. Two different names can clean to the same file, so saving one player overwrites another. A name that cleans to nothing saves no file at all. Every typed player should get a file of their own, always, and saving should just succeed or throw.

Today `chemin_fiche_joueur` passes the name-and-first-name key through `nom_fichier_sur`. When that returns nothing, it returns an empty path, and `enregistre_fiche_joueur` then reports false and writes nothing. The cleaning loses information, so names like "DUPONT/JEAN" and "DUPONTJEAN" probably end up in the same file, and the later save silently replaces the earlier one. Names such as "." or an empty name are dropped entirely. I'll switch to `nom_fichier_injectif`, which escapes each character a file name cannot hold with a % code instead of dropping it, so it never returns an empty result and no two names give the same file. The empty-path branch then goes away, and `enregistre_fiche_joueur` becomes void, since a write failure already throws CarreauError from `ValueFile::write`. The header comment and signature need the same change, and any caller that checks the bool needs a look.

The tests should check that the awkward names ("../../..", "A\\B:C", ".", "", "CON") each stay inside bk_locale/nom_prenom and read back with their own name. They should also check that a set of near-identical names ("DUPONT:JEAN", "DUPONT%3AJEAN", a trailing dot or space, a control character) gives distinct paths, that each saved file still holds its own name after all are written, and that a plain name like "DUPONT LÉA" keeps its readable file name.